When an upgrade creates kprofile files from content files, several content files that are links to one file should add that file's read allowance to the work budget only once. Today the file is recognised by resolving its path with canonical(), and if that fails, for example because the real path is longer than PATH_MAX, the unresolved link path is used instead. Each link then counts as a separate file and adds room again. Links to one file should add room once however deep the target lies, both for `upgrade` reads and for `replay` reads confined to the upgrade tree.

Right now write_content decides whether a content file is new by passing resolved(content) to edits.files.first. resolved calls std::filesystem::canonical and falls back to the path itself on error. canonical fails when the target's full path is longer than PATH_MAX, even though a read that follows the links step by step can still open the file. In that case every link keeps its own path as the key, so each one is "first" and calls grant_read. The budget then grows once per link, which defeats the rule that a content file adds room once per upgrade.

The key I want is the file the read actually opened, not a path spelt out again. read_text already fstat()s the open descriptor, and its FoundFile output can also carry a FileIdentity built from st_dev and st_ino. I will pass a FoundFile to platform::read_text, key FilesRead on found.identity, and delete resolved. This also makes the key match the exact file whose bytes were charged, so it cannot drift from what was read if the path changes between two lookups. Improving canonicalisation is the other option, but any spelling by path still runs into the length limit and still resolves separately from the read.

Containment matters as well. `upgrade` reads with no containment, and `replay` reads only inside the upgrade tree. The identity comes from the descriptor in both cases, so the behaviour should be the same. FilesRead probably needs to accept a FileIdentity rather than a string, and any other callers of first() need checking.

For the test, the ApplyStep fixture's apply helper gets an optional platform::Containment parameter that it forwards to apply_step. The test uses DeepFolders to build a file whose real path is too long to spell, with a short relative link D in kupgrade pointing into it. Eight content files in upgrades/1.1/configs link through ../../../D/app.yaml. The file holds 99 'x' characters plus a newline, 100 bytes in all. The budget starts at 0, and the comment in the test gives the costs: 80 units per byte for the read, granted once, and 2 units per byte for each copy. That leaves 8000 − 200·(i+1) after the i-th link.

The test runs twice, once with an empty Containment and once contained in kupgrade(), resetting files_ and work_ each time. Each step has to succeed, the profile copy has to match the text, and the remaining budget has to fall by only 200 per link. A second grant would show up as a larger remaining budget.